The reader-information code, its header and its tests are not laid out in one consistent style. Function bodies open their braces on a separate line. Short conditionals take two lines. Long expressions break before operators, and trailing comments are padded in uneven ways. Running the project's formatter over these files would therefore produce a large diff that has nothing to do with behaviour. I want these files brought into line with the house layout so that later formatter runs leave them untouched and real changes stay readable in review. Nothing about what the code or the tests do should change.

The test file for the reader quick look-ups, the search-query builder and the card-rule segments uses one layout throughout. Every free function and every TEST_F body opens its brace on its own line, and so do the FakeHost frmRedrInfoSet override and the seek helper. Single-statement if bodies sit on a second line. Wrapped expressions put the `+` at the start of the continuation line. The sibling test files and the search-input header use the same style. This is not what the formatter wants now, so anyone who formats a touched file drags unrelated noise into their change.

Nothing here is a behavioural bug. The need is purely a consistent layout across the reader-info sources, so the work is to apply the formatter's rules to these files as a whole. I prefer that to hand-editing only the lines I happen to touch, because partial formatting just moves the inconsistency around. The rules I can see in the target layout are these. Braces attach to the function signature. A short if with a single statement stays on one line, as with the T2 and D02 index loops and the early return in SetUp. Binary operators end the line rather than begin the next one. Lines wrap at roughly 110 columns, which is why the longer ASSERT_EQ calls on intLoadRedrPage now push their trailing `0` onto the next line.

Trailing comments need care. In the table of seek cases, the three consecutive barcode rows keep their comments aligned with each other. The comment on the lone DZ0010 row drops its extra padding, because no commented neighbour is near it to align with. In RedrSearchInput, every other comment shifts right to line up with the longest member declaration, `QString fromDate, toDate;`. The comment text itself stays word for word the same, including the two-line note on `option`.

Some edge cases could look like content changes, so I check them. The long SQL literal passed to db().scalar stays intact and simply moves onto its own indented line, because splitting the string would alter nothing semantically but would read worse. In the registration-date count, the concatenation with day(-400) is rewrapped, and the trailing `.toInt()` lands on its own line. The QStringList comparisons for the 孙页 search are rewrapped only at element boundaries, and the expected strings stay identical. In the window-test fixture, the QFile::copy assertion is rewrapped so that its arguments start under the call. Everything else in SetUp, TearDown and the helper statics only has its braces and one-line ifs changed.

The companion files get the same treatment in the same pass: the page-loading tests, the window tests and the header. That way the whole group is consistent at once, rather than the header drifting out of step with the tests that include it. I am not touching any identifiers, literals, expected values or control flow. Anything that looks like it alters a token other than whitespace or line breaks is a mistake to back out.

As for tests, there is nothing new to pin down. The existing suites are the check: QuickLookUpsMatchTypedTextLiterally, SearchQueryByCriteriaAndRanges, CardRuleSegmentsAreEditedStoredAndReloaded, the page tests and the window tests should all build and pass exactly as before. Running the formatter a second time over these files should report no changes, which shows the layout is now stable.